The art generator paints the splash and the shipped appearances, but nothing produces an application icon, so desktops show a generic icon for the program. The generator should also be able to write the icon as PNG files at the usual sizes into a hicolor theme layout under a folder the caller names, keeping transparency so the icon looks right on any background. The output has to stay reproducible like the rest of the generated art, and the existing Data-folder usage must keep working unchanged.

Right now main accepts exactly one argument, the Data folder, and rewrites Main/WaitLogo.dat and the appearance files there. Any other argument count prints the usage line and exits with 2. Nothing in the tool knows about icons. The painting for the icon belongs in its own unit next to appearances, exposing a paint function, a list of sizes and the icon name. This tool then only needs to lay the images out on disk.

For the command line I want a second form, --icons followed by a folder, rather than overloading the single-argument form. Icons go to a different tree, hicolor/<size>x<size>/apps/, which an install step picks up, so mixing them into the Data folder would be wrong. I check for three arguments with --icons first and return from there. I also tighten the old check: a lone argument that starts with a dash now prints usage instead of being taken as a folder. Otherwise a mistyped "--icons" with no folder would quietly create a directory named after the flag. The usage text gains the second line.

Each size gets its folder made with mkpath. If that fails I report it and stop, because the later writes would fail anyway. Writing goes through QSaveFile so a failed encode never leaves a truncated PNG, and only commit publishes the file. Unlike the splash data, the image is converted to Format_ARGB32 so the alpha channel survives; desktops draw icons on arbitrary backgrounds. Per-size failures combine with &=, so one bad size doesn't hide errors in the others. The exit code is 0 on success and 1 on failure.

Separately, frmHlavni calls layout()->activate() at the end of its constructor, so its fixed size is settled before the load step centres it. A test should run the --icons form twice and compare bytes, check that every listed size lands at the expected path with an alpha channel, and check that "--icons" alone, or a dash-prefixed single argument, exits with 2.